When someone uploads a site with many photos, making the resized copies can use up the rendering's CPU limit, and the rendering is then killed partway. The site never gets rendered. Resizing needs its own time bound, so the rendering always finishes. Pictures it doesn't reach should keep their originals for now and get resized in later renderings.

Today the options set a wall limit and an RLIMIT_CPU of 60 seconds each for the render child. The resize work runs on two threads, and both threads count against RLIMIT_CPU. A large photo upload can therefore hit the CPU limit, and the whole rendering dies. I don't want to simply raise the CPU limit, because it is what stops a crafted upload from hanging the server. Instead I'm giving resizing a budget well below the CPU limit. The budget is timed inside PictureVariants::make. Once it is spent, any picture still lacking copies is deferred and keeps only its original. The copies already made stay in the cache, so the next rendering carries on from there.

In this file, the RenderLimits aggregate gets two more values, 600 and 12. The comment says why. Because the initializer is positional, I still need to check RenderLimits' field order so that 12 lands in maxResizeSeconds. The value also has to reach the child. The child argument count goes up by one, and a value of 0, meaning no bound, must still be accepted there. A test should check that once the budget is spent, later pictures are counted as deferred and get no stray outputs. It should also check that a second rendering finishes them from the cache.